Statements hidden by byte-order marks, and balances that silently take in stray lines.

A UTF-8 file that starts with a byte-order mark reads as "Input contains no MT940 data", because the mark hides the leading `:20:`. Files joined with cat have the same problem: each later file's mark hides its statement. Marks should be ignored when they sit right before a tag. They should stay everywhere else.

There is a second problem. A balance field followed by an extra line, such as a bank's "940" header or a page number, quietly absorbs that line into its amount. That gives a wrong balance. It should fail instead, with the joined amount in the error message. Empty lines should not count as such an extra line.

Today `FieldCursor::next_line` splits the text at LF and trims trailing CRs, and nothing more. A line opens a field only when `tag_end` finds a leading ':' and a second ':'. A line that starts with EF BB BF therefore never opens a field. Before the first field such a line is dropped, so a UTF-8 file with a mark loses its first statement. The existing error case `ByteOrderMarkBeforeReference` pins exactly that outcome. After the first field, a mark-prefixed `:20:` is glued into the previous field's value.

I want to drop the mark only where it precedes the ':' that starts a line. I considered stripping it at the start of the text only, but that misses files joined with cat, where marks sit before each later `:20:`. I also considered removing every mark, but that would rewrite field values. A mark inside `:86:` text, a mark alone on its line, a mark before other text, and a second mark in a row should all stay as they are. Since `next_line` is the per-line hot path, I will test the first byte before calling `starts_with`, and make the function inline ahead of `next()`. I also need to update the comment on `RawField`/`FieldCursor` to state the rule.

The balance problem comes from the joining rule. Every tag except `:61:` glues its continuation lines together. A closing balance of `C240131EUR100` followed by a line "940" therefore becomes amount 100940 and parses without complaint. I do not want to silently drop the continuation either, because that hides data just as much. A balance the statement actually reads should fail when it spans a non-empty line, and the error should quote the joined amount so the user can see the stray text. To support that, `RawField` gets a `continued` flag, set only when a non-empty continuation line is joined and reset for every field. Probably the balance reader then checks the format first (so an invalid D/C mark still reports the whole joined value) and afterwards rejects the amount when `continued` is set. That rejection applies even when the joined value would look valid, as with `C2401` followed by `01EUR1,00`. I still need to check the balance-reading code for how the D/C and date checks are ordered.

Empty lines must not trip the new rule. CR LF files with blank lines between fields are common. For non-`:61:` tags an empty continuation adds nothing, so I will skip it outright, which also avoids copying the value into `scratch_` for no reason. `:61:` keeps its line feed for empty lines as before. Balance fields that the state machine does not read also stay exempt, since their value is never parsed. Examples are a `:64:` in the header or a second `:62F:` in the trailer.

For tests, the field cursor cases need a mark before tags (including CR LF), a mark before a colon line that gets glued into `:86:`, a mark alone on its line, a mark before other text, a doubled mark, and a mark inside a value. The old error case turns into a mark followed by a space, which still yields no data. The error cases should cover trailing lines after `:62F:`, `:62M:`, `:60F:`, `:60M:`, `:64:` and `:65:`, a split balance, and the D/C check taking precedence. I also need a full parse where empty and skipped lines leave the balances intact, and an equivalence check that texts with marks parse exactly like texts without them, across two statements and an owner-info field.

The fuzz harness should carry the same properties. Any text that parses must contain no read balance spanning a non-empty line. Inserting a mark before every ':' line must give the same outcome: the same statements, or the same error message. It needs its own line walker that mirrors the reader's mark rule.